Startup cleanup of leftover temporary files from interrupted atomic writes has to cover the device salt file too. Today its location is private to the crypto storage code, so other code cannot name it without repeating the path by hand. That risks drift and missed leftovers.

Right now salt_text builds the salt location inline as join(data_dir, ".dev_salt"). No other code can ask where the salt lives. subscribe_enc_path already exposes the sibling store file through the header. A startup routine that lists every file replaced atomically, so that sys::remove_leftover_temps can sweep their temporaries, needs the salt path as well. Writing ".dev_salt" into that list by hand would duplicate the name, and the two copies could quietly diverge.

So I am adding a public dev_salt_path next to subscribe_enc_path, declaring it in the header with a short doc comment, and having salt_text call it. Behaviour inside salt_text stays the same: the same join, then the read through read_file_if_exists. The new atomically_replaced_files list then includes crypto::dev_salt_path(config_dir). A test should check that dev_salt_path returns data_dir joined with ".dev_salt", and that the cleanup list contains that same path.